LineWriter opens its output with plain fopen, so it follows a link already sitting at that path. It also truncates whatever file is there in place and leaves the permissions to the umask. The writer should instead create a new file under the name, with a private mode by default and a mode callers can pass. A link at the path should be removed, never written through.

Today the constructor calls fopen with "wb", or "wbx" when exclusive is set. In the non-exclusive case that follows any symlink at the path and truncates the existing inode, so the old file's mode and any hard links carry over. New files get 0666 filtered by the umask. I considered adding O_NOFOLLOW and O_TRUNC to an open call, but truncation still reuses the old inode and mode. So for the non-exclusive case I unlink the name first, treating ENOENT as fine. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW and the requested mode, and wrap the descriptor in a FILE*. If something reappears at the name between the unlink and the open, the open fails instead of writing through it.

The shared helper, CreateNewFileStream with kPrivateFileMode, lives in common/safe_file.h, so the header includes it to get mode_t and the default. Because the new mode parameter is defaulted, existing callers still compile. I should probably check whether any of them need a wider mode than the private default. Tests should pin these cases: a symlink at the path is replaced and its target left untouched; the file's permissions match the requested mode as filtered by the umask; exclusive on an existing name fails; and a directory at the path makes the writer fail rather than succeed.